When a form window is destroyed while it is still on screen and the keyboard focus is in an edit that has an OnExit handler, handlers can run after OnDestroy. As Qt tears the window apart, the focus leaves the edit and its OnExit fires on a window whose components are already partly gone. Scripts then see a half-dismantled form. The wanted behaviour: OnDestroy runs while every component still exists, and no event at all is raised after it. The builder's event tests should also build cleanly, without the ambiguous-else warning in the geometry check.

Today a built window can be reset while shown, with focus in a line edit. OnDestroy runs, but Qt keeps dismantling the widget tree afterwards. When the focused edit goes, its focus-out is probably still mapped to OnExit, so the event handler runs against a window whose component list is shrinking. A script handler that reaches for a sibling component at that point finds something that no longer exists. The fix probably belongs where the form window runs OnDestroy: once it has fired, the window should stop dispatching events. Guarding each OnExit connection one by one would be the other way, but it only covers that one signal and leaves every other late signal open.

The test has to reproduce the real situation, not a simulation of it. It builds the window from a fixture under forms/layout, destroy-while-shown.dfm, which needs a form Form1 and an Edit1 with OnExit. It adds OnDestroy to the root, shows the window and makes it active with QApplication::setActiveWindow. Without an active window, setFocus does nothing, so the test asserts that the edit really has focus before going on. The setActiveWindow call is the reason for the new QApplication include. The handler records each call as sender, event name and the number of components in window->components() at that moment. After clearing the list and resetting the form, the only entry should be "Form1.OnDestroy (2 components)". That pins down both claims at once: OnDestroy sees every component whole, and nothing follows it.

Separately, the geometry check in EveryClassIsBuiltWithItsNameGeometryAndTexts puts an EXPECT_EQ directly under an if with no braces. The gtest macros expand to their own if/else, so the compiler warns about an ambiguous else. Adding braces fixes the warning and leaves what the test checks unchanged.